Scenario output formats its figures through a mix of small helpers: a file-local yen wrapper plus separate functions for rates, month counts and instalment numbers. The other command-line outputs each keep their own copies of the same kind of wrapper, and the schedule table has its own amount formatter. Figures with units should be written one way everywhere, so a yen sum, a rate or an instalment number reads the same in the scenario summary, the capacity and prepayment lines and the planning windows. The scenario lines should use that shared way and stop keeping private copies.

In the scenario formatter today, a private helper `Yen` only forwards to `YenText`. Rate steps go through `RateText`, the months-with-unpaid count through `MonthsText`, and the end instalment through `InstalmentText`, all from `calc/UnitText.h`. The sibling outputs repeat this pattern. The capacity and prepayment file keeps its own `Yen` and `Man` wrappers and also calls `RatioText`. The schedule table keeps an `Amount` that inserts separators by hand and a `PercentText` that wraps `RatePercentText`. These are several hand-kept paths for the same job, and they can drift apart.

I want one place where a figure carries its kind: yen, man-yen, rate, percent, months or instalment. Two renderings follow from it. `Text` writes the figure with its unit, and `Bare` writes it without the unit for table cells. That lives in `report/Units.h` as `Quantity`. In this file I alias it as `Q` so a yen call reads `Text(Q::Yen(...))`. The local `Yen` wrapper goes away and `calc/UnitText.h` is no longer included. I also swap the `calc/ScheduleCsv.h` include for `calc/ExactRate.h`. Something this file still uses, probably a rate helper, seems to have reached it through the CSV header, but I should confirm that before relying on it.

I could keep `YenText` and friends and only delete the wrappers, which would be smaller. But that leaves the free functions as the interface, and the schedule table would still need its own bare variant. Tying the unit to the value also keeps a rate from being printed as a ratio by mistake. The capacity lines show why that matters: `limitPercent` is already a percent, while `screeningRate` is a fraction.

For edge cases I take the format rules from the old unit tests. Negative yen keeps its sign in front ("-1,234,567円"). A zero rate is "0%". Tiny rates like 0.000005 give "0.0005%" with no exponent. Ratios are trimmed ("35%", "30.14%"). Months read "347か月" and instalments "第394回". The end line still builds "年目 (" around the instalment text, so that instalment text must stay bare of extra spacing. Bonus lines are still printed only when `s.schedule.bonus.rows` is non-empty, and the review and unpaid captions are still printed only for the level-payment family.

The planning-figure tests now compare scenario and prepay rows against `Text(Quantity::Yen(...))`. The old `UnitText` test leaves that file, so its cases need a new home against the new formatter: sign, zero, tiny rate, trimmed ratio, span, months and instalment. The other outputs move over at the same time, so they should also be checked to print the same strings as before.